Several pulsara-cli subcommands (copy, render, info, capture) repeat the same start-up and capture-loading steps, each printing its own errors and setting exit code 1. The copies have drifted: copy words its short-file warning differently from the others. These commands should report start-up failures, load failures and short capture files the same way, from one place.

Today each command callback calls StartUpCapture, prints "pulsara-cli: " plus the error and sets context.exitCode to 1 on failure. The loading commands then call LoadCapture, report failures the same way, and warn when load.shortFile is set. Copy's warning says "the copy has 0 in the samples after its end", while render and info say "the samples after its end read as 0". Every new command would copy this block again. I plan two shared helpers. One starts up and reports. The other also loads and warns, and hands the LoadResult back through an out-parameter because copy and info still read it. Each returns null on failure, so callers just return. Copy then gets the shared warning text, which is a visible change in its wording.

Info is the awkward case, since its capture path is optional. It uses the start-up-only helper when no path is given. Otherwise it emplaces load and calls the loading helper. The capture command only needs start-up. Tests should pin the exact error text and exit code 1 for a bad definition and a bad capture file. They should also check the short-file warning text for copy, and that info still works without a capture path.